In LoadSettings, two warning assignments run far past the line width the rest of the code keeps to, and one hides its statement on the same line as its if. Please reflow both so they read like the surrounding code, with no change to behaviour or to the warning text.

LoadSettings opens the settings file and does two things with warnings. If the open fails and errno is not ENOENT, it sets the warning with a one-line if and no braces. If ParseSettings reports a problem, it sets a second warning whose concatenation runs well past a normal line length. Both lines are hard to scan, and a braceless one-line if is easy to break when someone later adds a statement under it. The work is pure layout. I wrap the first assignment in braces and break the second concatenation after problem, lining up the continued string literal under the start of the expression.

I considered moving the messages into a helper or into constants. That is more than the need calls for, and it would scatter text that is clearest sitting next to its condition. The ENOENT check, the Settings{} return and the exact characters of both messages must stay as they are. The existing tests that match on the warning text should pass unchanged, and no new test is needed. A check that the file still builds cleanly under the project's formatter is enough.